When Kestrune crashes or is killed, every unsaved edit is lost. A SIGTERM (for example at logout or shutdown) ends the program with nobody there to answer the "save changes?" question, so the edits go. The working files are also left behind in the temporary folder. What is wanted: the edits survive a crash or a termination, and the next start offers to bring them back. If the user accepts, the recovered document takes the window's place before any file named on the command line is opened.

Today the main window's FormCreate lays out the form and then opens the single command-line argument, if there is one. FormCloseQuery refuses while busy and asks about unsaved changes whenever the document is ready and modified. Nothing records which working files a document owns, so after a crash nothing can find them again. A signal-driven exit also has no path that avoids the question. The document side now gains KeepRecoveryManifest, LeaveForRecovery and Recover. The window has to wire these up.

In FormCreate I create a RecoveryOffer over the dialogs and the document and call KeepRecoveryManifest so that the manifest is written from then on. I run the offer, inside Guarded, against both config.tempfolder and SystemTempFolder(), because a crashed process may have used either folder. If it recovers something, I skip the command-line open so that the recovered document is not replaced. The RecoveryOffer is owned as a unique_ptr and is reset in the destructor alongside the other collaborators.

For SIGTERM I add EndKeepingEdits. If the document is Modified, or Busy (while a worker runs, Modified belongs to it, so I keep the files anyway; a manifest without edits only gets cleaned up at the next start), I call LeaveForRecovery. Then I set endingKeepsEdits so that FormCloseQuery returns true without asking, and I call close(). A question dialog may already be open with its own event loop, so I also call QCoreApplication::exit(0). The signal handler still has to call this, and that needs a look. Tests should pin down three things: a modified document survives EndKeepingEdits with its manifest intact, the close asks nothing, and an accepted offer suppresses the command-line file.